New windows, doors and internal walls are supposed to start from their level's defaults, but there is no single description of what a fresh one looks like. Each caller copies the default fields by hand and converts the millimetre values to metres itself. The sample-house builder already does this, and its windows leave out the level's vertical shade widths and offsets. I want one shared way to get a level's default window, door and internal wall, in metres and with every default field filled in, so that callers only need to add placement details and nothing is quietly dropped.

Right now the sample builder's window and door helpers look up the level's default record themselves. They reset the record to a blank one, then assign each field, dividing the size fields by 1000. The window copy covers height, head height, offset, second eaves, glass, frame, style, shading, furnishing, product code, permanently-open and monthly shading. It never sets the four vertical-shade fields, so the sample windows leave them at their blank-record values instead of the level defaults. Any other code that builds an opening or partition probably has its own copy with the same risk, and that still needs a look.

I'll add three builders next to AllocateZoneProperties, declared in its header. Each one takes the model and a level and returns the record as the defaults describe it, lengths in metres. The window version also computes its element area from the default width and height. The internal wall version takes its thickness from PartThicknessFor, using the default partition material, so that rule lives in one place. The builders deliberately leave out position, azimuth and node points, because those depend on where the element goes on the plan. Returning a value fits better than filling a reference in place: the caller assigns it into the slot the model handed back and then overrides fields. A caller that overrides width has to recompute the element area, as the sample's window helper does after setting its own width. The level index is passed straight to LevelDefaults, and I still need to check whether that call guards the range.

The sample builder's add-window and add-door helpers should then start from these builders. A test should check that a default window carries the level's vertical-shade values and converts every length from millimetres. It should also check that a door's area is its default width times height, and that an internal wall's thickness matches PartThicknessFor for the default material.